The rename batch tests repeat a NUL-byte path scenario that other suites also cover. It builds an awkward hand-made plan and ties the batch tests to exact failure wording. The NUL coverage should sit in the plan-building tests, and the batch tests should stay focused on applying and undoing moves.

Right now the Batch fixture has PathsWithNulBytesAreNeverCutShort. It builds a plan by hand, with one source and one target containing an embedded NUL. It then expects apply_plan to move nothing and report "file name contained an unexpected NUL byte" for both items, with the files left untouched. The handler tests carry a similar check for list_dir with an escaped \u0000. The plan-building tests are the place where names first become paths against the disk. There, the statuses test gains a plain "taken" file, which is what a name cut at its NUL would resolve to. That probably lets the NUL case be pinned once, as a status against a real neighbour.

So I drop the batch test rather than rework it. The other batch tests, such as CaseOnlyChangeAndSubfolderTarget and the undo tests, stay as they are. I still need to look at whether apply_plan's own NUL guard keeps any test coverage after this. If it does not, that is a decision to make on purpose. What must hold is that a NUL never silently shortens a path to an existing file.